Dialog procedures can only answer "handled" or "not handled". Every message they handle comes back to the sender as 0, except erase-background, which comes back as 1. Messages that need a real value, such as a tab's kSelChanging veto, cannot be answered from a dialog procedure. Procedures need a way to set the return value of the message they are handling.

Separately, every modeless dialog and page is shown as soon as it is initialised. Callers cannot create one hidden and show it later.

Today dialogWindowProc calls st->proc. If it returns true, the window procedure returns 1 for kMsgEraseBackground and 0 for everything else, so a handled message cannot carry any other value. I'll add a messageResult field to DialogState and a public setDialogResult that writes into it, and return it when the procedure reports the message as handled. Erase-background keeps its fixed 1.

Changing the procedure's signature to return an LResult would break every existing procedure. A single field works, but a procedure often sends messages to its own dialog while handling one, so a nested answer could overwrite the outer one. To avoid that, dialogWindowProc saves the current value, clears it to 0, calls the procedure, reads the answer and then restores the saved value. Each message therefore sees only its own answer and defaults to 0. If the procedure returns false, anything it set is ignored and the default handling runs.

For showing, DialogParams gains a show flag that defaults to true, so existing callers behave the same. createDialogWindow shows the window when the dialog is modal or show is set, so a modal run still always appears.

Tests should cover these cases:
- a procedure that sets a nonzero result for a handled message gets it back from sendMessage;
- a nested sendMessage inside the handler does not leak its answer into the outer one;
- an unhandled message ignores any result that was set;
- a modeless dialog with show false stays hidden after creation.